When the drug search in the tray or the pop-up drug search from the result window complains, its message box shows a button labelled with Qt's English "OK". Every other box in the program has one Korean button reading "확   인". This happens when the search field is empty or when OK is pressed with no drug code. The inconsistency looks unfinished to users who do not read English. Both searches should show their complaints in the program's usual system box, with the same message text as now and a single "확   인" button that Enter closes.

Both dialogs already send their complaints through the program's message layer. The tests catch them through the recording sink and check the texts: "약품명이나 약품코드를 입력하세요." and "선택하거나 입력한 약품코드가 없습니다." for the tray, and "약품명이나 약품코드를 입력하여 주십시요." for the pop-up. Those tests never look at the real box, because the sink swallows it. So a box with the wrong button can pass unnoticed. My guess is that the drug search path builds or picks its box differently from the rest of the program and ends up with Qt's standard Ok button. I still need to check exactly where that happens before I change it.

Relabelling the button inside each drug search dialog would be the quick fix, but I don't want it. It would leave the search boxes on their own path, and the next box added there could regress the same way. The better fix is to send these complaints through the same system box every other dialog uses, so the label comes from one place. The message texts stay exactly as they are.

The test has to catch the real box, so it turns the sink off with ui::SetMessageSink(nullptr) and restores it afterwards. It covers three cases: the tray's search with an empty text, the tray's OK with an empty code, and the pop-up's search with an empty text. For each one it clears the field, clicks the button and catches the modal. It then checks that the modal is a QMessageBox, that its text matches the expected message, that it has exactly one button, and that the button reads "확   인" with the three spaces. It presses Enter on the box, then checks that the box was seen and that no modal widget remains open. That last check matters, because a leftover box would block every later case. At the end the test rejects the pop-up, flushes deferred deletes and expects the QPointer to be null, so the pop-up does not leak into other tests.

I also want a screen check, not just an object check. The X11 dialog run should grab the tray's box as drug-search-box.png and fail if the box lacks the single "확   인" button. That way the real rendering on an X server gets looked at too. Other boxes opened from the result window are probably worth a similar look later, but this task covers only the two searches.